Every status effect a character gains is a brand-new object, and it is destroyed as soon as it ends or is turned away. Auras make this worse by renewing their victims' effects on every tick, and each damage tick and each definition load rebuilds its own lists and strings. Ended effects should be reused instead of thrown away. A reused effect must be indistinguishable from a new one: same record values, full duration, its own source and instance id, and nothing left over from the effect it used to be, including scaling from an earlier source.

Today `Sentient::AddStatusEffect` always calls `std::make_unique<StatusEffect>()`. `UpdateStatusEffects` erases an ended effect from `statusEffects`, which destroys it. `AttachStatusEffect` simply drops an effect it refuses: when the carrier is dead, or when a Combine, OnlyOneKeepOld or Cancel group absorbs it. On top of that, `TickHealth` builds a local `StatPairList` on each damaging tick, and `ReadTimingAndFlags` and `ReadLinksAndSkills` assign freshly built `std::string`s from `GetString`. An aura that re-applies its effect every tick therefore churns allocations for no gain.

I'll give each sentient a small list of spare effects, capped at `kMaxSpareEffects`. Adding an effect takes a spare when there is one. Every path that gets rid of an effect hands it back: ending in the update loop, the dead-carrier refusal, and the three group cases. A per-sentient list seems better than a global pool because effects are handed back on the same entity that took them. The cap keeps memory bounded after a burst. Anything beyond the cap is simply freed.

The hard part is the reset. `SetDefinition` only reloads when the entry differs from the current one. If a spare Blessing that was scaled by a power-1.5 source were reused for the same record, the load would be skipped and the scaled stats would survive. So the reset has to put the base back as a just-constructed effect. It clears `entry`, `level` and `finished`, and resets both timers to a default `RandomTimer` with `listed` set to 1. The next `SetDefinition` then loads every field again. `Load` already clears the stat tables rather than adding to them, so that part holds.

On the `StatusEffect` side, recycling must also do the destructor's work. It removes the model attachment from the owner, clears the owner, resets the owned skills, and clears `source`. It also resets `instanceId`, `succeeded`, `elementalType`, `nearby`, and the reused tick damage list. The base text fields will take their values with `assign` from a `string_view` of the database field, so their storage is kept across reloads. A missing entry or field gives an empty text.

The tests need a yardstick. I'll build a fresh effect with `SetDefinition` for the same record and level. Then I compare the entry, level, every stat change and multiplier, health change, total time, absorption, power leech, alpha, unknown flag, aura and aura effect. I also check that the effect is not expired, not succeeded, and has elemental type 0.

The first test runs a source-scaled Blessing for a while, ends it, and then adds a plain Blessing. That Blessing must match a new one: Strength 4, 5 seconds remaining, no source, owned by the carrier, instance id 2. After that, a Stealth must not start its duration timer and must leave Strength at 0. A Scorched from a source at level 2 must also look new. The second test has an Inferno aura renew Scorched on a victim for six ticks. The victim is given a class so its health survives stat recalculation. At each tick I check there is exactly one Scorched, with 2.5 seconds remaining, sourced by the carrier, and that the instance ids run from 1 to 6.